The demo sound bank generator writes every piano, electric piano and drum sample as a 16-bit mono WAV file at 44.1 kHz. These uncompressed files make the package much bigger than it needs to be. I want the bank written in a lossless compressed format instead, at the strongest compression available, so the package gets smaller while the audio stays bit-for-bit the same. The sample names and the set of sounds should not change. Anything that looks for the demo sounds by file extension, such as the benchmark that scans the build's sounds directory, must still find them.

Right now `write` takes a full path and opens it with libsndfile as `SF_FORMAT_WAV | SF_FORMAT_PCM_16`, mono, at `kRate`, with clipping turned on, then writes the float buffer in one call. `main` builds each path itself by appending ".wav" to names like `noteName(midi)`, "ep_" plus the note name, "kick", "snare" and so on. So the extension appears in about a dozen call sites, and the only thing that sets the container is that one format constant.

The bulk comes from the format choice, not from the synthesis. FLAC through libsndfile is the obvious replacement. It is lossless, so the 16-bit samples decode exactly as the WAV ones do. It needs no new dependency because sndfile is already linked, and it comes out at roughly a third of the WAV size. A lossy format would save more, but these are deterministic, seeded samples and I would rather not add codec artefacts or make the output depend on an encoder's version. Since size is the whole point, I'll also set `SFC_SET_COMPRESSION_LEVEL` to 1.0 after opening. In libsndfile that double is normalised, and 1.0 means the strongest compression. It changes only encoding effort, not the decoded samples. I'll keep the clipping command, because float input still has to be clamped before it is quantised to 16 bits.

I don't want to leave ".wav" scattered through `main` or swap it for ".flac" in every string. So `write` will take the directory and a bare name and add the extension itself, right next to the format constant. That way the extension and the container can't drift apart. The call sites just pass `dir` and names like "tom_low" or "crash". The note ranges (59 to 88 for the piano, 47 to 64 for the electric piano), the seeds and the drum parameters all stay exactly as they are. Only the file suffix changes.

Other parts of the project depend on the extension. The benchmark walks `DEMO_BUILD_DIR/sounds` and collects files whose extension is ".wav", so it has to match ".flac" now or it will find nothing and hit its empty-list branch. Anything else that loads these samples probably refers to them by name, such as install rules, demo patches or a loader list. That all still needs a look to confirm. The loader also needs to decode FLAC, which it probably does if it reads through libsndfile, but I should check. The comment at the top of the generator has to say FLAC too.

For testing, the useful checks are that every expected file exists with the .flac suffix and that each one opens as FLAC, mono, 44.1 kHz, 16-bit. Reading the frames back should give the same quantised values the WAV output gave, since the change is meant to be lossless. Two runs should still produce identical bytes, given the fixed seeds and a fixed compression level. The benchmark should find a non-empty set of sounds.